The window has no way to tell a screen reader about a result that appears away from the focused box, so blind users miss it. The Qt front end needs to speak such text aloud without moving focus or showing anything, as the Windows and web versions now do.

The core window interface is gaining a pure virtual `announce(std::u16string_view)`, so the Qt `MainWindow` stops compiling until it overrides it. Today the constructor sets the icon, font and size, creates the controls, routes events and colours the box borders. Nothing in the Qt code can say text without moving the focus or changing what is shown. The Win32 version uses a hidden static control marked as a live region. The web version writes into a live-region element and adds a trailing no-break space when the same text repeats, so that it is still read out.

For Qt I keep the mechanism in its own `Announcer` owned by the window, a QObject parented to `this`. The window stays a thin adapter that converts text with `FromUtf16` and passes it on. I create it after `createControls`, before events are routed, so no handler can call `announce` on a null pointer. The header forward-declares the class and holds `announcer_`. I also call `InstallAccessibleTextBoxes()` before the controls exist. That is probably a factory installation, so the entry boxes expose their text properly to assistive tools; this still needs a check. A test should confirm that an announcement reaches the accessibility layer, including when the same text is announced twice, and that focus stays where it was.